When the command line prints a help text, it copies the window's wording. So users are told to click "Stop Finding", press "Load File", or use "Emergency Search", and none of these exist in a terminal. The printed help should instead tell them what to type, such as Ctrl-C or the right command. Where the running command already knows the package file or the recovery model, the text should name them.

Right now the progress board has its own HelpTextFor. It looks up the catalogue caption through HelpFor, drops a leading "\r\n" and turns the remaining "\r\n" into "\n". Reporter::showHelp repeats the same clean-up inline. Both print the catalogue caption as written, so every sentence about a window button reaches the terminal unchanged. I want one place that produces the terminal form of a help text. It would keep the line clean-up and rewrite each button sentence into a command, filling in the package and model when the command has them. Patching the strings at each print site would split the rewrites across the board and the reporter, and they would drift apart.

The board therefore takes the words object in its constructor and keeps a copy. Both its help and end paths switch to TerminalHelpText, and the old HelpTextFor declaration goes away. Its callers need to pass words in, which I still need to check. The reporter gets a setter and uses a null string to mean "no text for this code", so it returns early and keeps its old behaviour. The board keeps using isEmpty. Unknown package or model must still give readable placeholders, such as PACKAGE. A test should go through every catalogue code, with and without package and model, and check that no button caption or stray "press" is left, apart from "Press Ctrl-C". It should also pin a few exact rewritten lines.